The header's helper names don't fit the rest of the code. The error domain and failing-request/response key constants are named AFNetworking… but hold "Corvex…" values. The status-code set type and its formatter are described as generic "index sets". The Accept-header parser's name says "HTTP header", not which one. The state-to-key-path helper's name also reads oddly. I want names that say what each thing is: `StatusCodeSet`, `statusCodeListString`, `contentTypesFromAcceptHeader`. Behaviour must not change. The touched sources and tests should also follow the project's formatting (column limit, indented case labels) so later changes stay readable.

Today the HTTP operation header declares `using AFIndexSet = std::set<long>`. Its only use is the acceptable status codes: `AFHTTPOperationClass`'s constructor, `acceptableStatusCodes`, `addAcceptableStatusCodes`, `defaultStatusCodes` and the static forwarder on `AFHTTPRequestOperation`. `AFStringFromIndexSet` turns such a set into runs like "200-299" or "200-202,204". `AFContentTypesFromHTTPHeader` splits an Accept header at commas, cuts each item before ";" and drops empty items. The three error constants are named `AFNetworkingErrorDomain` and so on, yet their values already read "CorvexErrorDomain" and "CorvexOperationFailing…ErrorKey". In the connection operation, `keyPathFromOperationState` maps the state enum to "isPaused", "isReady", "isExecuting", "isFinished" or "state".

None of this is a behaviour problem; it is naming. A reader who sees `AFIndexSet` has to look up the alias to learn it is just status codes. A constant named for one domain while holding another string invites someone to "fix" the value. So I rename the alias to `StatusCodeSet` and the formatter to `statusCodeListString`. The parser becomes `contentTypesFromAcceptHeader`, since it only ever reads Accept. The constants become `kCorvexErrorDomain`, `kCorvexOperationFailingURLRequestErrorKey` and `kCorvexOperationFailingURLResponseErrorKey`. The key-path helper becomes `keyPathForState`. The bodies stay exactly as they are, and so do the string values of the constants.

I could keep the old names as extra aliases or thin forwarding functions so nothing breaks. I'd rather not. Two names for one thing is the confusion I'm removing, and the callers I know of are in this project, so I can update them in the same pass. The class names `AFHTTPOperationClass`, `AFHTTPRequestOperation` and `AFURLConnectionOperation` stay as they are; renaming those is a much wider change and not what's asked here.

The other half is formatting. The switch statements in `validTransition` and the key-path helper put case labels flush with `switch` and their returns on the same line, while the project style indents case labels and puts each return on its own line. A few test lines run past the column limit. These are the `observe` call with its lambda inside `push_back`, the expected "Expected content type …, got text/html" message, and the continuation of the `AFHTTPOperationClass base(...)` arguments, which is misaligned. The two-per-line table of state-transition cases gets its columns realigned, but the cases themselves must stay identical.

What else has to follow: every use of `canProcessRequest`'s parser call, the `classObject()` initializer that wraps `defaultStatusCodes()`, and the `setState` path that calls the key-path helper. Anything that builds errors with the old constant names probably lives in the operation sources and still needs a look. Other files that include the header and use the old names will fail to compile, which is how I'll find them. Because the values stay the same, anything matching on the domain string at run time is unaffected.

The tests should pin the same outputs under the new names. `statusCodeListString` must give "200-299" for the defaults, "200-202,204" for a gap, "304" for a single code and "" for the empty set. Adding 304 to a subclass must yield "200-299,304" while the base stays "200-299". `contentTypesFromAcceptHeader("a/b;q=1, ,c/d")` must give exactly {"a/b","c/d"}, dropping the blank item and the parameter. The event order, the -1016 error code and the content-type message must stay byte-for-byte the same after rewrapping.